In Trelvo, the start window's "Hilfe" button fires a signal, but nothing opens the help window from it. The help buttons in the management and editor windows should also lead to that help window. The vehicle editor should show its help button only when the program actually has help, so Trelvi users never see a button that does nothing.

Today StartWindow only emits HelpRequested when its help button is clicked. The header comment says the help window connects there, but the start window owns nothing that answers it. I'll give StartWindow a HelpDesk member, built from the shared TrelvoState, and expose it through Help() so the windows opened from it can reach the same desk. In CreateControls I connect HelpRequested to help_.OpenHelp(). Every help request then goes through that one signal, whether it comes from this window's button or from a window the start window opens, and they all end up in a single help window. The help window stays usable while the editor runs, because the editor's loop serves every window it does not disable.

In the editor, the button used to be hidden only when HelpButton was false. With an empty Help it still showed and did nothing on click. Now it shows and gets connected only when HelpButton is true and Help is set. The management window also records ManagementWindowOpen in the state, on construction and on close. A test should check that the button is hidden when there is no Help callback, and that with one it is visible and a single click calls Help exactly once.